Once an item is recorded as having left the household (sold, given away and so on), it should stop appearing in the open item list. It should not count toward the list's item count or its total value either. Today the list keeps showing it as if it were still owned. Users need a View menu choice, "Show Disposed Items", that brings such items back when they want them, and hides them again when switched off.

The item window test only checks that the open list reflects what was written meanwhile. It says nothing about disposals. The summary label, built as "N items, total value $X", is the easiest place to observe the behaviour. The other changes point the same way: the serial number list and the value summary both drop items that left, and the household has a setShowsDisposed switch that brings them back. The item list should follow the same household-wide choice rather than keep a filter of its own. That way one menu toggle governs reports and the list alike.

The test I'm writing adds two items, "Kept" at 10 and "Sold" at 5, opens the list, and expects "2 items, total value $15.00". It then stores a WarrantyDisposal with a disposed date and DisposalKind::Sold through ItemStatus. A record that only carries a warranty must not hide an item; the value summary test covers that case. Calling Form_Activate refreshes the list, which should now read "1 item, total value $10.00". That also pins the singular wording.

Next, the test toggles main.mnuShowDisposed by triggering it. The already-open list has to update immediately, without another activation. So the menu action must notify the open frmItemList, probably by refreshing its model, and the test checks both directions of the toggle. The test needs QAction for trigger(), QDate for the disposal date, and the ItemStatus header.